The worst-case song used by the benchmarks is built inline inside this file's `worstCaseDocument()`. That song is the agreed stress case: maximum blocks, 1/64 rhythms, all-triplets, noise and Morse-Thue microsequences. It should be defined in one shared place, so that every benchmark that needs it stresses the engine with exactly the same input and the definition cannot drift between copies.

Right now `worstCaseDocument()` sets the title and author and then fills `document.song` field by field. It uses 9 beats per measure, 999 measures and two microsequences: a noise one with parameters 7, 2, 64 and a Morse-Thue one with parameters 7, 1000, 13. It also fills all `kMaxBlocks` blocks, each 8 measures long, with the first rhythm slot at 1.0, triplet probability 1.0, melody range 24, velocity sequence 1 and seed i+1, and sets every macrosequence probability to 1.0. None of this is specific to the document wrapper, and other benchmarks probably want the same song without a `Document` around it. So I am moving the song construction into a shared bench header that exposes a `worstCaseSong()` returning a `Song`. This file keeps only the document metadata and assigns the returned song.

I need to move the values exactly as they are. If any field changes, earlier benchmark numbers stop being comparable. I also need to check that `Song` is cheap enough to copy or move, or that assigning it from a return value is fine, because it holds fixed arrays sized by `kMaxBlocks`. The new header has to be added to the bench build target. A light test should build the song and assert the key fields: block count, length, microsequence types and seeds. That pins the definition down.